In the Find User dialog, a search that never reaches the account leaves the dialog stuck. This happens when the manager is missing or the account refuses to start the search. The dialog stays busy and its left soft key keeps reading "Stop", but no answer will ever come to end the search. The user gets no word about what happened. Every search should end visibly, whatever the reason. The left key should read "Search" again at once, and pressing it should start a fresh search instead of stopping one that is already over.

Right now SearchStep sets the soft keys for a running search, resets m_found and starts the no-answer wait with AwaitAnswer. After that it calls StartSearch on the manager only if a manager exists, and it throws away the return value. So when the manager is absent or StartSearch reports failure, the dialog believes a search is in flight. Nothing will ever call OnSearchResult for it. The only thing left to end it is the wait, which on the server-silent path finishes with the "did not answer" warning. That warning is the wrong message, and it leaves the user facing "Stop" for the whole wait.

My fix is to record whether the search was actually handed over: the manager is non-null and StartSearch returns a value at or above zero. I read a negative return as "never got there". If the search was not sent and the dialog is still busy, I call Idle() and then a new SayNotSent. SayNotSent picks between a new "could not be sent" string and the existing not-connected string, depending on AccountConnected(), which mirrors what SayNoAnswer does. I run this check after ClearResults and the tab selection, so the results page looks the same as on every other path. I considered skipping AwaitAnswer when sending fails. Going idle afterwards is simpler, and it keeps a single path through the setup. Idle() probably also cancels the wait, which I still need to check. The IsBusy() guard covers the case where something already ended the search during the call.

Other pieces need updating alongside: the string table gets a new entry, the header gets the declaration and a comment saying every ending brings "Search" back at once, and the integration test should press the left key again after a timeout.

The unit test should cover every way a search ends: the wait expiring, a server refusal, the last result arriving, the plug-in delivering nothing, and a search the account never got. In each case the test checks that the dialog is not busy, that the left key reads "Search", and that the host logged exactly the expected message. It then presses the key again and expects busy and "Stop", with the manager having seen two searches of page 0. The fake manager needs a settable startResult, set to -2 for the case where sending fails.